When no settings loader is set, each placement run resets the school's settings to how they were when the run object was created. Changes the user makes afterwards in the settings windows, which save immediately, get silently reverted on the next run. Runs should use the settings as they stand when the run starts.

Today the header says the settings record "as it is now", meaning at construction, stands for the stored settings that every run reloads. Without a loader, ReloadSettings ends up copying stored_ back into school_.Settings. That snapshot is probably taken once in the constructor. RunWholeSchool, RunForTeacher and RunAtCell all call ReloadSettings first, so any edit made after the PlacementRun was built is overwritten. That is wrong, because the settings windows save every change at once, so the live record already is the stored settings.

I'll add a private TakeStoredSettings that refreshes stored_ from school_.Settings when loader_ is unset. I'll call it just before ReloadSettings at the start of each of those three runs, and reword the constructor comment to match. I'm not calling it inside ReloadSettings, because ReloadSettings may be used where a plain reload is meant. With a loader, nothing changes. A test should edit the settings after construction, run each entry point, and check the edit survives. It should also check that a set loader still decides the settings.